A chat window opened while logged out shows "网络已断开，不能发送" when the user tries to send. That line stays even after the user logs in again, so the window keeps saying sending is impossible when it is no longer true. The line should disappear as soon as the session is logged in again. The text still in the input should then send normally.

Today TChatingForm::ImgSendClick checks the session state and calls ShowInfo with the offline text when the session is not LoggedIn. Nothing ever clears that info line again, so a reconnect leaves a stale warning. I can fix this in the form itself. It will keep the offline text as one constant in the anonymous namespace and use it in ImgSendClick. It will also connect to the session's rosterReady signal, which probably marks a completed login. When m_info still equals that offline line, the handler clears it and calls RefreshParticipants(true), which should put back the normal status line. Comparing against the exact text matters, because any other info message the user is shown must survive a login. Clearing m_info unconditionally would wipe it. Checking state on every refresh would add a needless poll.

The chat window test should extend the logged-out case. It clicks LabelReconnect in the main window, and it is worth checking first that the label reads "重新登录". It then waits until the session is LoggedIn and checks that InfoLabel reads "您可以对话了!" again. Finally it clicks ImgSend and waits for the colleague to receive "断开后", which proves the kept input really goes out.